When the app quits (for example, after the page confirms the close), anything the page wrote to local storage just before asking to quit can be lost. The process ends before WebKit has committed those writes. Quitting should give stored web data a brief chance to reach disk first, within a short upper bound, so that a user's last changes survive a restart. This applies both to a page-initiated terminate and to a window-close request.

Right now DesktopServices::terminate hides the progress window and calls g_application_quit on m_application straight away. Application::requestTermination does the same once m_closeManager.reallyClose is set. WebKit's network process writes local storage in a transaction that is committed about half a second after the first change. An immediate quit therefore drops whatever the page stored just before it asked to terminate. DesktopServices has no knowledge of web views or the website data manager, so it can't do that waiting itself.

I'll give DesktopServices an optional quit callback, in the same style as the existing cookieRemover hook that Application fills in during buildWebObjects. terminate calls quit when it is set and otherwise falls back to g_application_quit. That way tests and any other users that never set the hook keep today's behaviour. Application sets quit to quitAfterSavingWebData. That function closes the web views, waits for the data manager to answer a fetch (which is ordered after the writes already queued), waits out the commit window, and then quits, capped at five seconds in total. requestTermination routes through the same function. To reach the modal views, the WebviewWebObject instance has to be kept in a member. Cookies with an expiry should also go to a persistent SQLite store under the data root, so that sign-ins survive a restart.

A test should pin down two cases. With quit set, terminate invokes it and does not quit directly, and it still hides the progress window. With quit unset, it falls back to g_application_quit. I'll also reflow a few one-line methods while I'm here.